The KTT report sources and tests are not laid out the way the project's formatter would lay them out. Columns of string literals in fixtures are padded unevenly. Calls break lines at inconsistent points, often leaving short leftovers where the whole call would fit on one line. A source file's own header is mixed into the alphabetical include list. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the school fixture, fillSchool builds two arrays of Turkish first names and surnames. They are laid out two per line, but the padding after the commas is wrong: "Ayşe" and "Elif" sit one column short of "Zeynep", and "Demir" and "Şahin" one column short of "Yılmaz". I suspect the multibyte characters threw off whoever aligned them by hand. The three addExam calls for MAT-1, MAT-2 and FİZ-1 also break after the first few arguments. The formatter would rather break after the assignment and keep the argument list together, or keep the whole statement on one line when it fits, as the FİZ-1 call does.

I don't want to touch any tokens, only whitespace and line breaks. That way nothing changes: not the students, the keys, the booklets, or the scorer's results. The same goes for the related files. The print test's argument list gets reflowed. KttReportJobs.h gets hoisted to the top of its own test as the main header, the way the implementation file already places it, and the stray blank line after Database.h comes out of the implementation. The RequirementMessages case table gets realigned, the needLessonAndExam one-liner gets wrapped, and the form's addItems, setRows and locate calls get reflowed.

Hand-editing each spot to taste would just drift again. So I'll match exactly what the formatter emits, and the next run should then be a no-op. The main risk is a stray edit inside a literal, especially one with Turkish characters, so I'll check that the token stream is unchanged. No new tests are needed. The existing KTT job, print and fixture-based tests should pass exactly as before. If the project has a format check, it should pass too.